The sweep benchmark compares a sweep on every usable core against the same sweep on one worker. It alternates turns and takes each side's median, which guards against one slow turn. The one-worker side, though, can keep landing on a core that a shared machine has made slow, and then the speed-up and efficiency it reports are skewed. The one-worker measurement should not depend on any single core. The default sweep takes only a few milliseconds, so it also needs more turns before its medians hold steady. The header comment should describe both points, and the generator benchmark should get the same treatment.

Today every_core_against_one passes two lambdas to alternating_medians. One runs sweep_seconds with all usable_cores() workers, the other runs it with one worker, and the benchmark reports the two medians. The median absorbs an odd slow turn. It does not absorb a one-worker run that the scheduler keeps placing on the same contended core, because then every one-worker turn is slow and the median is slow too. That is a systematic bias in x_one_worker and efficiency, not noise. Raising the turn count alone would not remove it.

My fix is to pin each one-worker turn to the next usable core in rotation, so that one slow core shows up in only a fraction of the turns and the median discards it. I am putting this in a small shared helper, OneCoreTurns with on_next_core taking the timed callable, in its own bench header. The synthetic-generate benchmark needs the same thing, and copying the affinity code into both would be worse. The helper should probably restore the thread's original affinity after each turn, so the every-core turns and anything that runs later are unaffected. It should rotate only through the cores this process may run on, the taskset set that usable_cores counts. I also raise the default sweep from 31 turns to 101, because each turn lasts only milliseconds and the extra turns are cheap.

A test for the helper should pin down two things: successive calls land on distinct allowed cores and wrap around, and the original affinity comes back afterwards. The header comments in both benchmark files need to say that the one worker or one thread takes each core in turn.